Hill shading makes steep terrain far too dark. Slopes turned away from the light can go almost all the way to black, so on rugged height fields, which the unit cube squeezes into cliffs, the colour map's colours disappear. Relief should still read clearly, but steep slopes must keep a visible share of their colour.

ShadeOf moves a point towards white or black in a straight line with its difference in facing from level ground. Brightening goes up to kMostBrightening (0.5) of the way, scaled by (facing − level) / (1 − level). Darkening goes up to kMostDarkening (1.0), scaled by (level − facing) / (1 + level). So a slope facing straight away reaches black, and steep cliffs end up near it. Lowering the linear constants would also flatten gentle slopes, which are where most of the relief shows. I prefer a saturating curve, most · d / (d + half), with its own most and half for each direction: 0.5 and 0.2 towards white, 0.4 and 0.3 towards black. It rises steeply for small d and approaches most without ever reaching it. With a light at 45 degrees, a 30 degree slope turned away goes about 24 % of the way to black, and one turned towards it about 28 % to white.

At d = 0 the part is 0, so level ground keeps its colour exactly. Because part always stays below most, which is below 1, I no longer need the std::min clamp or the level < 1 guard against division by zero. The header comments need rewriting to describe the curve. The expected colours in the lighting test have to be worked out again by hand: towards, away, and away lit from all sides. The level rows should still match exactly, and lighting from all sides should never come out darker than the single light. A benchmark that measures lit versus unlit luminance over a fractal terrain would probably show whether steep relief now keeps its colours.